The SM list editor (frmSM) accepts any text as a new SM code. That includes entries with spaces, commas, hyphens or semicolons. A comma in particular corrupts the comma-separated SM list stored in the configuration. The editor should refuse any entry that contains something other than letters and digits. Czech letters count as letters. The refusal should be a critical message that names the offending character, for example "mezeru" for a space or the character in quotes. The typed text should stay in the box for correction, whether the operator pressed Enter or clicked Add.

Today the add path in frmSM, reached from both Return in txtSM and cmdAdd, appears to take the box text and append it to the list with no check. The list is kept as a comma-joined value under Data/SM. The current round-trip test already shows that a trailing comma matters to parsing, so an entry such as "12,34" would split into two codes the next time the list is loaded. Spaces and other punctuation are never valid in an SM code either. I want one validation step that both triggers share. It walks the text and stops at the first character that is not a letter or digit.

I want the check to be "letter or digit" in the Unicode sense, via QChar::isLetterOrNumber, and not an ASCII range or a regex like [A-Za-z0-9], because operators type Czech letters and "Č12a" must be accepted. The message names the first bad character. A space reads as "mezeru", since showing „ “ would be invisible. Any other character reads as "znak „x“" with Czech quotes. The message uses the Critical icon. On refusal the box keeps its text and the list is unchanged, so the operator can fix the entry rather than retype it.

The test starts from a config holding "1234,". It tries "12 4" and "12;4" via Enter and "12,34" and "A-12" via cmdAdd. For each case it asserts a critical prompt whose text contains the expected name, an unchanged box, and a list still equal to just "1234". Then "Č12a" is added successfully. The config bytes must not change, since adding only edits the list in the window. I also pin the frmSafeBag window title "Výběr režimu" while I am in this test file.